Tintmark can only be used through its window. There is no way to check script files from a terminal or a build step. Players want to run `tintmark --check FILE...` and `tintmark --help` without any window opening. `--check` should print what the checker finds for each file and exit with a status that tells whether there were warnings or unreadable files. The editor also needs to be able to open scripts, so the program has to be given an open dialog as well.

Right now main() builds a QApplication straight away, makes a single CfgFileDialog that serves only as the save chooser, and passes it with the reporter into TintmarkProgram. Nothing but QApplication looks at argv. I want command-line handling to come first, before QApplication exists, so that `--check` and `--help` never need a display. I'll turn argv into a QStringList with QString::fromLocal8Bit, hand it to runCommandLine along with stdout and stderr text streams, and return its status when it has one. If it returns nothing, the windows start as they do today. That keeps main() thin and lets tests drive the command line through in-memory streams.

TintmarkProgram now takes a SaveFileChooser, an OpenFileChooser and a FailureReporter. CfgFileDialog probably implements both chooser interfaces, so one instance goes in twice, and I rename it fileDialogs. The frmEditor test fixture also needs to pass its chooser twice. Tests should pin down the exit status in three cases: no warnings, some warnings, and an unreadable file. They should also confirm that Qt's own options such as -platform still fall through to the windows.